The sitter information pages cannot dial on their own. They call sitters through a function slot on `Forms` that only the start-up code fills in, so the form depends on the shell wiring it up. Its tests replace that slot with a stub that records the raw text of `numberToDial`. That means they never check what the modem is actually sent, or how a real serial failure is reported. The pages should dial the same way the sitter's screen does and report a failing modem the same way. The tests should check the digits that reach a fake Hayes modem.

Today `runSitterInfoForm` sets `forms.numberToDial` and calls `forms.dialNumber` if it is set. It catches `SerialDeviceError` itself and calls `reportSerialDeviceError`. `startUp` fills that slot with a lambda that builds a throwaway `SitterState` and calls the sitter module's `dialNumber`. The sitter screen has its own `dial()` with the same try/catch. So one error path is written twice, and the form only works once the shell has wired the slot. In the fixture, the tests put a lambda in the slot that pushes `numberToDial` into a vector. The failure test puts in one that throws. The real dialing code is never run from these pages in tests, which is why one test can expect "555-0109" without ever checking what a modem would receive.

I will move dialing under forms. `dialNumber` will take a plain `bool&` for the parents'-phone flag instead of `SitterState`, so the forms side no longer needs the sitter state header. I will add one shared `callNumber` that dials, reports a `SerialDeviceError` and returns false when it did. The sitter screen's `dial()` becomes a single call to it. The information pages call it with a local flag set to false, because a sitter's number has no parents' place to miss. I could keep the slot and have the tests install the real function, but that would still leave the dependency running through start-up and the duplicated catch.

After that, the `Forms::dialNumber` member and the start-up lambda go away. Includes move from "sitter/dialing.h" to "forms/dialing.h". The dialing tests swap their `SitterState` member for a `bool parentsPhoneMissing`.

This file needs a real modem path. `SetUp` writes "Y" into `kModemInUse` on modem record 1, because `dialNumber` returns early without it. It also installs a Hayes fake with echo on and no answers. A `dialed()` helper collects the fake modem's events that begin with "dial T" and keeps the text after those six characters. The T is there because the dial-method field is not "2", so the call tone-dials. Since the call now really runs and redials until H, Enter or Esc hangs up, the tests press H after Enter and pause before checking that the form is back on page 1. The ninth-sitter case should now expect the digits as the modem receives them, "5550109", with no dash.

The failure test should stop throwing from a stub and make the fake serial fail to open with `kErrorDeviceTimeout`. It should then check that "Please check modem" appears at row 20, column 52. The Esc case must still show that nothing was dialed, now read from the modem's events. The tone check in the ninth-sitter test must still see exactly two tones, which pins down that the real call adds none.